The vectorised quoted-printable decoder is slower than it should be on text with many escapes, in both the SSSE3 and the AVX-512 paths. Each step cannot begin until the previous one has worked out how far its escapes reach into the next block. Packing the output also reads back bytes that were just written. The SSSE3 path may also depend on a population-count instruction that some SSSE3 processors lack. Wanted: faster decoding with output that is byte-for-byte the same as now, and bytes past the decoded data still left as the file's own.

Today each step of `decode_quoted_printable_blocks_ssse3` calls `quoted_block`, which returns `taken`. That is 16 plus the popcount of the bits of `taken` that fall past the block, and `read` advances by it. The next block's load address therefore depends on the mask arithmetic of the current one. Every iteration sits on a loop-carried chain through compare, shift, popcount and add, so steps cannot overlap. The AVX-512 loop has the same shape: it computes `reach64` and `reach65` and adds them to `read`.

I want `read` to step by a fixed 16 (or 64), with the spill passed along as a bit mask instead. The claim that makes this work is that a byte consumed by an escape is never itself a '='. It is either a capital hex digit or a byte that compares below space. So the next block's `escapes` are the same whether or not we know about the carry. The next block only has to drop those places from `kept`. `quoted_block` takes `carry` and folds it into the kept mask, and returns `taken >> 16` as the new carry. The fast path must test `(mask_of(escapes) | carry) == 0`, or a consumed byte would be copied through. After the loop, `read` gets the popcount of the last carry, so the scalar tail resumes at the right byte. A carry from the final vector step is never dropped.

The second cost is in `store_kept8`. It does a `memcpy` read of eight bytes at `to` to merge with the packed values. Those bytes partly overlap the eight-byte store just made, which probably defeats store forwarding on every call. I'll instead carry the file's eight bytes from `write` in a register, `original`. After each store, I shift it right by the count and fill the top from a fresh load at `to + 8`. The store just made ended at `to + 8`, so nothing has been written there yet and the load sees untouched bytes. The fast path stores sixteen bytes, so it simply reloads `original` at the new `write`. I also replace `__builtin_popcount` with a 256-entry constexpr table, `kPlaces`. Under an SSSE3-only target the builtin can become a slow fallback on processors without POPCNT, and a table lookup is cheap.

That extra eight-byte read widens the window. A step reads 18 bytes, and the held bytes reach 8 beyond a 16-byte stretch, so the loop now runs while 32 bytes remain. It also returns early if fewer than 32 remain, before the initial `original` load. The scalar tail takes over more input, which is fine for correctness. The comment on the loop and on `QuotedBlock` should say why a carry cannot change the next block's escapes.

For AVX-512 I apply the same idea to the carry but keep the masked compress store, which has no read-back. `carry` becomes a two-bit `__mmask64` built from the same `valid`, `skips_one` and `skips_two` terms, and it is folded into `kept`. The function ends with `read += _mm_popcnt_u64(carry)`. The original-bytes register is not needed there.

Tests should compare the vector paths with the scalar decoder across all lengths near 32 and 66. They should cover "=XY" and "=\r\n" placed at block offsets 14 and 15, and at 62 and 63 for AVX-512. They need a block following a carry that contains no '=', so that the fast-path guard is exercised. They should include runs of consecutive escapes across boundaries, and an escape that spills out of the very last vector step into the tail. They should also check that every byte after the decoded length is unchanged.